When a PAR2 set is opened and one of its files is damaged or missing, the fix button (改, the RenameButton) today only puts renamed files back under their names. The damaged or missing files stay broken even when the set carries enough recovery slices to rebuild them. The fix should go on to rebuild those files from the recovery slices. The damaged copy should be kept beside the rebuilt file as NAME.1, and every row should then show as whole. When there are too few slices, nothing should be written, and the user should be told how many more slices are needed.

Today the fix on a PAR2 set handles renames and nothing else. A damaged row (×) or a missing row (－) still reads that way after the click, although the set's recovery slices could restore the file. I plan to run a rebuild after the rename pass. The damaged file keeps its content under a numbered name such as b.bin.1, and the rebuilt file takes the real name. The rows are re-read afterwards. A single message reports the outcome: "rebuilt N" with RebuiltHead and RebuiltTail, or "N more needed" with RebuildTooFewHead and RebuildTooFewTail. These texts go in the repair texts header.

The rebuild goes in the same command as the renames, not in a separate action. A rename can turn a "！" row into a valid source, so the rebuild has to count slices only after the renames are done. A stop, or any failing step, must leave each file either damaged or rebuilt, never lost, and must leave no temporary behind. The progress callback's stop has to honour that. The shared ReadFull probably moves into the platform layer so the rebuild code can use it too.

Edge cases include too few slices, where the result is reported but no file is touched, and no b.bin.1 should appear. A missing file in a subdirectory (sub/c.bin) has to be recreated. Errors have to stay empty in both outcomes, because running short of slices counts as a message and not a failure.

In this GUI test I build a two-file set with 20% redundancy and 1024-byte slices, then flip 2000 bytes of b.bin. BadCounter should read 1. I click RenameButton while a timer closes every QMessageBox that appears. The test checks that b.bin is byte-identical to the original and that b.bin.1 holds the damaged bytes. It also checks that the counters read Good 2 and Bad 0, and that the last box says one file was rebuilt. The form-level test covers the too-few case and the rename-plus-missing-file case.